A function that takes a NumPy array as a series reads it in place. If a later argument's conversion runs Python code, such as a `__float__`, `__index__` or a dict subclass, that code can write to the array before the call. The function then sees values the caller did not pass. Each series should keep the values it had when it was converted. Arrays should still be read in place when no later argument can run Python code.

Today convert_and_call converts each slot in turn and stores the result. Only for Work::heavy does it copy every series with make_owned, and it does that after all conversions, because heavy work runs without the lock. For light functions a Series stays a view of the caller's array. So any later conversion that calls back into Python can change the data under it. Copying every series every time would fix this but costs the zero-copy path for the common case.

Instead I want a cheap scan, last_active_slot, that returns one past the last slot whose conversion can run Python code. A slot is inert if it is omitted (null), None, an exact bool, int, float or str, a numeric or bool NumPy array, or an exact dict with str keys and such scalar values. Series below that slot get owned right after conversion. Heavy functions own all of them at that point too. If ensure_numpy fails, I clear the error and treat every slot as active, which copies conservatively. Tests should cover a later object whose `__float__` mutates an earlier array, the same for a dict subclass, and the inert case, where no copy is made.